When a handler for an incoming message or event ends its thread with pthread_exit, the session's catch-all logs "unknown exception" and swallows the unwind, so the thread does not end cleanly. Separately, a full-resource download starts its time-out even when the request never leaves. The thread should unwind to its end, and a failed request should leave no download time-out behind.

Today handleDroppingFailures catches std::exception and then everything else with catch (...), and callEventHandlers does the same around each callback. The unwind that pthread_exit starts is abi::__forced_unwind, which is not a std::exception, so it lands in catch (...) and is dropped. The runtime probably does not accept that, and the thread cannot finish its exit. I add a catch for abi::__forced_unwind before the catch-all in both places and rethrow it, which needs cxxabi.h. I keep the catch-all for real failures.

setDownloadCallback starts the time-out and installs the callback in one step. retrieveFullResource must install the callback before sending, so bytes that arrive early are caught, but it should start the time-out only once the request has left. So I split the method into installDownloadCallback and startDownloadTimeout. setDownloadCallback stays as a wrapper that does both, in the same order as before. timers is now injectable and held through a pointer, so the call goes through timers->. A test with fake timers should check that a refused send starts no download time-out. A second test should check that a handler calling pthread_exit ends its thread without the catch-all logging "unknown exception".